Tests that build damaged zip archives each carry their own inline Python that rereads the archive, finds a central directory record and overwrites where it says the local header stands. The same byte-juggling is copied between test files. Make this one shared, readable step.

In the UnZipAsync test, the damaged archive's "after" script opens the file, searches for the second `PK\x01\x02` signature, and writes `len(raw) + 1000` into bytes 42 to 46 of that record. The Unzip folder test does the same for two records, one of them with `0x7fffff00`, and it builds a list of every record offset to find them. Both inline the read, find, rewrite and write steps. The `makeZip` helper already defines `patch` next to `add`, so the natural home is another helper there. It would take a record index counted from 0 and a function of the archive's length that gives the new offset. A fixed number would not cover "past the end by 1000".

Each helper call rereads and rewrites the file. That works, because changing bytes 42 to 46 does not move any record. The scan stops at `len(raw) - 3` so every slice it tests is four bytes long. The comment on `makeZip` needs to describe the new helper. Both tests should still produce the same archives as before. So the expected outcomes stay as they are: entries before and after the moved ones unpack, and the moved ones are absent or fail.